The `hr` initialization in `CMASClient::ArmExpiryTimer` does not match the project's formatting style. It breaks after `=` and wraps the conditional on its own lines. It should be laid out the way the formatter expects, so formatting checks pass and diffs stay quiet. Behavior must not change.

In `ArmExpiryTimer`, `hr` is built from a conditional. When `timer` is non-null, the result is `timer->Create(pool_, this, &CMASClient::OnExpiryTimer, static_cast<std::uint32_t>(due.count()))`. Otherwise it is `E_OUTOFMEMORY`. Right now the line breaks after `const HRESULT hr =` and starts the conditional on the next line. That is probably not what the project's formatter produces, which would leave this block as a standing formatting difference. I am keeping the `= timer ?` start on the declaration line, aligning the `Create` continuation arguments under the opening parenthesis, and aligning `: E_OUTOFMEMORY` under the `?`.

The expression stays token-for-token the same: same operands, same cast, same fallback. Nothing else changes either, including the fault-injected allocation above it and the `FAILED(hr)` handling below it. There is no new behavior to test. Rerunning the formatter check and the existing expiry-timer tests, including the forced-allocation-failure path, should be enough to confirm nothing moved.